The tutorial main-window test rig gives the session a data root, temp folder and session-record folder, but no pupil folder. Practice records therefore have nowhere to go. The rig should give the pupil a real folder so tests exercise record saving as it happens in use. It must also keep building now that the session and explanation-table declarations live in new places.

Today the Rig in this test points `session.paths` at a temporary directory for `dataRoot`, `tempDir` and `sessionRecordDir`, but leaves `userDataDir` empty. Code that derives record locations from the pupil's folder gives up on an empty value. `AnswerCounterFilePath`, for example, returns an empty string when `userDataDir` is empty. So anything the tutorial window writes as a practice record is probably skipped or fails quietly under test. I will give the rig a `d1` folder under the temp path and create it with `QDir().mkpath` before the window is built. That mirrors a started session, where the user folder already exists. I won't mock the record writer, because this way the real path logic still runs.

The startup test expects `/data`, `/kaitou` and `/Version` under the user folder. I still need to check whether the record code creates its subfolders itself or expects them to exist already. Separately, the session header is moving from `shell/session.h` to `core/session.h`. The explanation-table lookups are moving into `explain/explanation_table.h`, so this file needs both includes updated. A test should pin down that a finished practice run leaves its record under the `d1` folder.